Several things in the card designer go wrong around pricing, blank cards and failures. Calculating a card's cost runs the cost card as if it were in the game, so it writes into the last game's turn log and echo, debug lines included, and it does not run at all when that game is over. A new blank card made from a template writes picture files even though it has no picture of its own. A command that fails part-way, such as a picture write failing during load, delete or card choice, can leave the card list or form locked, so later card choices do nothing. Pricing should change only the card being priced, blank cards should write no pictures, and the designer should stay usable after any failure.

Today `Designer::CalculateCost` commits the form, then calls `EffCard` once for each of the cost card's effects against `EditCards[EditIndex]`, with `RunKind::Pricing`. Nothing around that loop saves or restores game state. Whatever the effects write for a game stays behind: the turn log, the echo parts and text, the trait echo, the last target and amount, and the current value. The runs probably also check `GameOver`, so a finished game quietly stops the pricing. The designer works outside any game, so neither effect makes sense.

My fix is a scoped guard inside `CalculateCost`. It copies those fields when it is built, clears `GameOver` so the runs go ahead, and puts every copied field back in its destructor. Cleaning up fields one by one after the loop would miss the paths where an effect throws. A destructor covers every way out, and `form.ShowSlot` still runs after the guard has restored the state.

The locking problem has the same root cause: flags are set and cleared by hand. `DeleteCard` saves `ListBusy`, sets it to 1, reloads the combos, and restores it only if nothing throws. `CardForm::UpdateCard` sets `FormUpdating` at the start and clears it at the end. `LoadCardToForm` sets it to 2 with nothing to undo it. So a failing picture write leaves `ListBusy` or `FormUpdating` set, and the next card choice is treated as a reentrant update and ignored. I'll replace these with a list-busy scope and a generic `FlagScope` that restores the old value on destruction. `UpdateCard` has to keep its current rule: it takes the value 1 only when `FormUpdating` is 0, and otherwise keeps the value it found. That way a nested call from `LoadCardToForm` does not clear the outer 2 early.

For blank cards, the form needs to know whether a card has `ArtSource` or `BackSource` to build a picture from. If it has neither and no picture file, it is empty, and neither making it nor storing it should ask for a picture write. The exact call sites for `UpdatePic` and the save paths still need a look. The new card's `Picture` should stay empty in both the edit list and `CurrentCard`.

The tests need to pin down each of these. For pricing, I'll load the sample game's rules so the cost card has its three effects. I'll price three cards: a structure at HP 5 comes to 2, a structure at HP 2 comes to 1, and a creature with POWER 2 and HP 2 comes to 2. That covers rounding down and both kinds of card. I'll start with `GameOver` and `DebugMode` on and a known turn log. Then I'll check the stored trait value, the GLOWCOST row in the form's trait table, and the generated card text. Afterwards the turn log must be unchanged, `GameOver` must still be 1, and the next turn's echo part must be empty. For blank cards, I'll make one from template 0, save it, and expect the name "Card", empty pictures, and no saved pictures.

For failures, I'll write a table of three actions, each run with `failPictures` set: loading a card file, deleting a card, and choosing a card. Each must throw. After each, `ListBusy` and `FormUpdating` must both be zero, and choosing the last card must move `EditIndex` to it and show its name. I'll reset the state for each row so the rows don't affect each other.